Several test-support sources keep their own copies of the same small helpers: replacing text in a config template, checking whether a loopback port accepts connections, building argv arrays for exec, and stopping a child by SIGTERM with a timed fallback to killing its process group. The HAProxy fixture carries private copies of the port check, the text replacement and the stop sequence. These copies can drift apart, and fixing one leaves the others untouched. I want one shared set of these helpers that every fixture uses, so that startup checks and shutdown behave the same everywhere.

Today the HAProxy fixture has its own anonymous-namespace `replace_all` and `accepts`. `accepts` opens a loopback TCP socket with SOCK_CLOEXEC and tries to connect. Its `stop()` sends SIGTERM, polls `waitpid` with WNOHANG every 10ms for 5s, and then SIGKILLs both `-pid_` and `pid_` and reaps the child. The httpd fixture has near-identical `replace_all` and `port_accepts`, and also private `c_strings`. Another test source has a further copy of `port_accepts`, and the child-process runner one of `c_strings`. There is no bug behind this. It is plain duplication, and the copies have already drifted a little, since only the HAProxy copy uses SOCK_CLOEXEC.

I am moving these helpers out of the httpd fixture's anonymous namespace into `testsupport` and declaring them in its header, next to `process_alive` and `free_port`. I am also adding `stop_process_group(pid, grace)`, which holds the SIGTERM / poll / group-SIGKILL sequence with the grace period as a parameter. In this file, `HaProxy::stop()` then calls it with 5s, the startup loop calls `port_accepts`, and the local copies and the socket, inet and signal includes go away. `replace_all` probably still builds the config here and now comes from the shared header, which this file already includes. The shared `port_accepts` has no SOCK_CLOEXEC. That seems acceptable because the fd is closed right after connect, but it is worth a look. `stop()` keeps its early return for `pid_ <= 0` and still resets `pid_` afterwards.

Other users need `using testsupport::...` or the header include, as the child-process runner now does. Tests should pin down that HAProxy and httpd still start and are detected once their ports accept. They should also check that a child which ignores SIGTERM is killed and reaped after the grace period, so no zombie or stray group member is left.